The pre-upgrade backup writes its copy straight to its final name. A failed copy, for example on a full disk, can leave a partial file behind under a backup name. An earlier copy of the same file is also never found and reused. The backup should appear under its name only when complete, and be reused when an identical one already exists.

Today backupTo reads the committed bytes through the engine's own sqlite3_file descriptor, because closing a second descriptor would drop the process's locks. It also opens the target with QFile (NewOnly, Unbuffered), writes each block, flushes and fsyncs. Mixing the file handling into the connection means a failure leaves a half-written file at the chosen name. The caller's sameFileAmong also compares against the database by opening it with a second QFile, which is exactly what the lock rule forbids. So I am turning the method into readFile. It hands each block to a callback and stops when the callback returns false.

The caller can then write through a save-file that takes its name only once complete and is cancelled on failure. sameFileAmong can compare candidates without reopening the database. It must still check that the candidate file reaches its end, so that a longer file does not match. The header needs QByteArrayView and <functional>. The DatabaseError for a failed xRead stays in the connection. Tests should check that a failed copy leaves no backup and the database's bytes unchanged, that the first free name is taken, and that an identical earlier backup is reused.